In query expressions, +, - and * on Currency and Single values give the wrong results. A Currency field plus or times another number is done in plain doubles, so 0.1 times 3 does not come out exactly 0.3, and the result is no longer treated as Currency. Single values are combined at full double precision and show digits Access would not show. Access decides the result type from Currency or Single operands and does the operation in that type. Our results should match Access's values and types, including for CCur(...) and for Byte, Integer and Long fields mixed with these types.

Right now the parser's `additive()` turns + into `zarn_add(left, right)` and - into `(left - right)`. `multiplicative()` turns * into `(left * right)` and / into a REAL division. SQLite then does the work in doubles and ignores what the translation knows about the operands' types. `typed_` already records which parts are YesNo, Date or Currency, and `marked()` wraps YesNo and Date values. Currency information is currently used only by the exact sum and average in aggregates. So a Currency product drifts, and nothing downstream knows it is Currency.

I will add `typedArithmetic(op, a, b)`. It works out each side's `NumberKind` and gets the result kind from `resultKind`. It emits a call to `kArithmeticFunction` only when either side is Currency or the result is Single, and otherwise returns an empty string so the existing SQL stays as it is. That keeps ordinary Integer and Double arithmetic exactly as before, with no function call per row. The emitted call carries the operator and both kinds as integers ahead of each operand, so the runtime function can convert the operands to the right type. When the result is Currency or Single, it gets an entry in `typed_` as that kind, so a chain like `a + b + c`, or a sum over it, keeps the type.

`numberKind` maps the field kinds Currency, Single and Whole directly. For literals, an unsigned run of digits of at most five characters that parses as an int is an Integer if it is at most 32767, and otherwise a Whole. Anything else, including negative text or longer literals, is Other. Longer literals would overflow into Long anyway, so treating them as Other probably errs toward SQLite's own handling. If either side is a YesNo or Date field, I bail out and leave the current behaviour, because date arithmetic has its own rules. The runtime also rejects a marked date. Division stays on the REAL path, because Access divides in floating point.

Several other places must change with this. `FieldKind` gains Whole and Single. The engine's `kindOf` maps the SINGLE REAL and INTEGER declared types to them, and `ColumnKind` gains Single. `call()` must mark `CCur(...)` as Currency. `marked()` must now wrap only YesNo and Date, so it does not mistake the new kinds for dates. Tests should check the following:
- 0.1 Currency times 3 gives exactly 0.3.
- Currency plus an Integer literal stays Currency, and the sum of such an expression is exact.
- Single plus Single shows as a Single.
- Plain Integer or Double expressions still produce the old SQL.
- A Yes/No or Date operand still falls back to the old translation.